Several benchmark programs each carry their own private copies of the same helpers: a wall-clock timer, a median-of-three timing loop, and the probe that asks a Python interpreter where the wgpu package's resources live. Some of them also repeat the same near-Earth TLE loading and start-epoch logic. When one copy is fixed or tuned, the others drift. This SGP4 GPU benchmark should use the shared helpers like the other benchmarks, and its command-line behaviour and timing semantics should stay exactly as they are.

In this SGP4 GPU benchmark, an anonymous namespace defines `seconds_since` on `steady_clock`, `median_of_three`, and `wgpu_resources`. The median helper runs the callable three times, sorts the durations and returns the middle one. The resources helper pipes a python3 one-liner through `popen`, reads one line, strips trailing CR/LF and treats an empty result as no path. The conjunction-screening benchmark has byte-identical copies of all three, and other benchmarks duplicate the timer or the TLE loading. The cause is copy-paste, and the fix is one shared benchmark header that all of them include.

For this file I delete the anonymous namespace and pull the helpers from the `bench` namespace. I bring in `median_of_three` and `seconds_since` with using-declarations so the timing call sites in main stay as they are. The single `wgpu_resources` call I qualify explicitly. It still has to run after the `setenv` of `TARVELO_GPU_ALLOW_SOFTWARE_ADAPTER`, which must happen before any thread exists, and before `set_wgpu_library_locator`. I could give each program its own thin wrappers, but that keeps the duplication, so a plain shared header is the better choice.

The shared versions need to match what is here exactly: the same median-of-three definition, `nullopt` when the pipe fails or returns an empty line, and newline stripping. The includes this file keeps, such as `<string>` and `<vector>`, may now be unused, and that is harmless. The bench targets' build probably needs the header's directory on their include path, which I still need to check. A test only has to confirm that the benchmarks build and that output, argument checks and exit codes do not change.